Today the PNG writer always drops alpha, so a picture with transparent or half-transparent pixels loses that information when saved. I want an opt-in way to keep alpha, used only when at least one pixel is not fully opaque. An opaque picture should still come out as exactly the same RGB bytes as now.

Right now `pngBytes` and `writePngFile` write three channels, and the existing `AlphaIsLeftOut` test pins that down: reading the file back gives the colour with alpha forced to 0xFF. That default has to stay. So I am adding a channel choice, `PngChannels::RgbaWhenNeeded`, rather than changing the default. An always-RGBA mode would make opaque files larger for nothing. Deciding per pixel means scanning for any alpha below 0xFF. If none is found, the output should be byte-for-byte what the plain RGB path gives, and the test can compare the two directly.

The edge cases are a fully transparent black pixel (0x00000000), a half-alpha pixel, and a nearly transparent white pixel with alpha 0x01 in the last slot of a 5×4 picture, so the scan cannot stop early or miss the end. With alpha present the bytes should be longer because of the fourth channel. Reading them back through `readPngPicture`, which now keeps straight alpha instead of composing over white like `readPngFile`, should give the exact pixels. That checks the colour bytes are not premultiplied. Both `pngBytes` and `writePngFile` need the option, and I test both.